The sources around the lean SoundFont copy (the copy builder, the SoundFont table reader, the in-memory sound-file callbacks, the tiny test SoundFont and the tests) do not match the project's formatter style. Some lines run past the column limit, short functions sit on one line, a call that takes a lambda is wrapped by hand, trailing comments are over-padded, and the tested header is not included first. Running the formatter rewrites these files, which clutters every later change with unrelated churn. The files should be brought to the formatter's output with no change in behaviour.

Today these files are laid out by hand and have drifted from what the formatter produces. In the copy builder, the one-line `list` member of the byte writer runs past the column limit. So does the `loopStart` assignment that calls `movedPoint` with `count + kTailPoints`. The two `copyZones` calls that pass a lambda are wrapped in a way the formatter would not choose. The `buildLeanSoundFont` signature and the `decodeVorbisSample` call are split where the formatter would join them. Nothing here is wrong at run time. The problem is that anyone who runs the formatter gets these edits mixed into their own work.

The fix is to apply its output as it stands, rather than adjust lines by taste. Hand-tuning would only bring the drift back. I also prefer accepting the formatter's results over adding exemption comments around the lambda calls. Its layout for the `copyZones` calls looks unusual: it breaks after the open parenthesis and lets the lambda sit between arguments. It is still readable, and fencing code off from the formatter is a habit I would rather not start.

The other files show the same pattern, so they belong in the same change. In the table reader, `is`, `u16` and `decodeModulator` are one-liners. The formatter wants their bodies on their own lines, which suggests the style does not merge short free functions. The sample limit check in the same file goes the other way and fits on one line. The same holds for `length`, `write` and `tell` in the memory callbacks, and for `pointOf` and `list` in the tiny SoundFont builder. The trailing comments on `comment`, `sampleOffset` and `sampleBytes` in `SoundFontTables` shrink to the formatter's alignment. The tests get their long lines wrapped. Their include order also changes: `lean_soundfont.h` moves to the top as the header under test, separated from the system and library headers.

The edge cases come from having to trust that nothing semantic moves. The lambdas in `copyZones` must keep their captures and stay in the same argument position. The `movedPoint` arguments and the `std::min(kMaxSamplePoints, room)` bound must be unchanged. The `for` loop in the damage test that gained a line break must still have exactly one statement as its body; it has no braces, so I need to check that on purpose. Moving `lean_soundfont.h` first also tests whether that header includes everything it needs on its own. If it has been leaning on includes from earlier headers, it will stop compiling, and that needs a look before I call the change purely cosmetic.

Beyond these files, other sources in the project probably have the same drift. I would run the formatter over the whole tree rather than only the parts I have touched, so the cleanup happens once. If the project has a format check, it should pass afterwards.

As for tests, behaviour does not change, so the existing suite is the measure. The SoundFont table tests, the damaged-file refusals, the copy-stamp checks, the keeper test and the comparison against FluidSynth renders of the installed GM fonts should all pass unchanged. The one new thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That keeps them from drifting again.